The list and combo controls of the settings sheet are being ported, but the functions they call do not exist yet. These are the calls that change an item's value and run its rules, show an entry's hint, draw or compose a preview picture, draw a picture item, and read a custom preset's name or comment. Without them the controls cannot be built or tested. Add these partners as minimal working pieces: storing a value should really store it, and nothing needs to be drawn or shown yet. Tests of the controls must still be able to see which hints and pictures would have appeared.

This file currently holds the sheet's item dispatch: the control-type table, page application, and an empty InitItemFlags. The list and combo code needs a group of partner functions that the file does not yet have. I want them to exist with honest, minimal behaviour, so the callers compile and behave predictably before rule evaluation and painting arrive.

For value changes, ChangeItemValue simply forwards to ApplyItemValue with store set to 1. ApplyItemValue answers 0 when there is no dialog. Otherwise it stores through SetControlItemOption only when store is 1, which is why I pull in the control_items service header. It always answers 0, meaning "not refused", because there are no rules to refuse anything yet. Storing for real matters: a list selection should change the setting even before rules exist.

The visual seams (ShowItemHint, DrawPreview, ComposePreview, DrawPictureItem) draw nothing. Simply returning would leave the callers untestable, so I record each call in a file-static ListSeamCalls. Tests read it with GetListSeamCalls and reset it with ClearListSeamCalls. DrawPreview and ComposePreview share one small RecordPicture helper, because the header counts both under a single pictures counter. The recorded DC differs by path. ComposePreview records the DC it is given. DrawPreview records the context's paint DC only when it has no window, matching the documented behaviour of painting into the paint DC's rectangle when there is no window. A null window with a null context or null work gives a null DC, not a crash. A null rectangle records an empty RECT, and a null control records id 0, so the tests never dereference something that is missing.

ReadPresetText clears the first character of the buffer when there is one and answers 0. Callers that expect a 1025-character buffer then see an empty string and not garbage. I leave the pictureBackground field that is being added to DialogUiState unused here, since nothing composes yet.

Outside this file, the header needs the declarations and the ListSeamCalls struct, and it must include the GDI header for RECT and HDC. Tests should check the following. ChangeItemValue stores the value through the control's item and returns 0. ApplyItemValue with store 0 leaves the item unchanged. A null dialog is a no-op. Hint recording captures the control id, window, coordinates and entry. DrawPreview with a null window records the paint DC, while ComposePreview records the DC it is given. The counters accumulate across calls and return to zero after ClearListSeamCalls.